The UI automation commands cannot see or use toolbars or status bars. `ui items` on a toolbar or status bar lists nothing, and `ui click` cannot press a toolbar button. Scripts that drive programs with toolbars therefore cannot inspect button state, read status panes, or trigger toolbar actions the way a user would.

Today ItemLines handles only tab controls and trees, plus list boxes and combo boxes. Any other class returns an empty list, so a toolbar or status bar produces no item lines. Click works only on whole controls found by FindControl. A toolbar button is not a window, so it cannot be named at all. I am extending the header comment so that items on a toolbar report each button with `[selected] [gray] value=COMMAND`, and items on a status bar report its panes. I am also declaring FindToolbarButton, which returns the toolbar, the button's index and its TBSTATE flags.

The name is the command id because that is stable and matches the reported value. Two toolbars of the same target can share a command id, so the "TOOLBAR:COMMAND" form resolves that case, and an ambiguous bare id should give an error. Click tries FindControl first and falls back to a button only on a "no control" error. That fallback refuses buttons that are hidden or disabled, or that sit on a hidden or disabled toolbar. Tests should pin down that separators are skipped, the selected and gray flags, status pane text, and the ambiguity error.